A stream made of MPEG files back to back does more work than it should each time one of its files is opened. Whether a file's own tag counts its frames gets worked out again on every open. When the tag does not count them, every open also walks all of the file's frame headers, even when the length is already known. Reopening a file, for example after a seek, should not repeat either piece of work. The declared length should still match what the file holds, and tags that undercount should still not end playback early.

Today `openMpegDecoder` hands `ConcatenatedDecoder` the vector of files and an opener that takes a `SoundBody`. That opener calls `mpegFileCounted(file)` every time it runs and passes its negation as `countFrames`. In `MpegDecoder`, one flag does two jobs. It sets `MPG123_IGNORE_INFOFRAME`, so an undercounting tag is read as a frame instead of ending the stream early. It also triggers `mpg123_scan`, which reads every frame header so the declared length is what the file holds. So each open of a file pays for the judgement of its tag and, for an untrusted tag, a full scan.

Those two jobs need different lifetimes. Whether the tag counts the frames is a fact about the file, so I compute it once per file up front and keep it in a `tagCounts` vector. The opener captures that vector along with the moved files. Whether to scan depends on why the file is being opened, so I pass it as a separate `counting` argument. `MpegDecoder` then takes `tagCounts` and `counting`. It sets `IGNORE_INFOFRAME` whenever the tag does not count, whether or not it scans. It calls `mpg123_scan` only when the tag does not count and `counting` is true. I could have kept one flag and cached the judgement outside the decoder. But a single flag would still tie the scan to every open, which is the cost I want to drop.

This only works if the concatenation decides when counting is wanted, so the opener now takes a file index and that bool. Construction moves to `ConcatenatedDecoder::judge(count, opener, mismatch)`, which returns the opening itself. I still need to check in its source exactly when it asks for counting, probably on the first, judging pass. The Ogg links path builds the same kind of decoder, so its opener changes to the index form too and ignores the bool. Ogg has no equivalent scan. The file-splitting helpers change alongside: the end of an untagged file is now found by walking the whole run of untagged files up to a tagged one, so `mpegFileCounted` should agree with where the files are cut. Edge cases: a scan that fails still leaves libmpg123's estimate for the player to measure, and a file whose tag does count never scans at all.

Tests should cover several things. A stream whose first frame holds no Xing tag, so its length is estimated from a bitrate, should still report its true length once judged. Undercounting tags should still play to the end. A reopened file should read far fewer bytes than a full scan, which a byte counter on the source can show. And a position set at any read during the judging should be where playback starts.